The grid code names its constants inconsistently: `GridGeometry` and the grid editor use a `k` prefix (`kLabelColumnTwips`, `kMinimumColumns`, `kTwipsPerInch`, and so on) while the rest of the code does not. I want them renamed to match the project's plain CamelCase style, with the grid's column count, sizing and pixel conversion staying exactly as they are now.

The geometry source uses the prefixed names throughout. `columnCountForWidth` subtracts `kLabelColumnTwips` from the width and divides by `kByteColumnTwips` in single precision. It rounds half to even and clamps the result to at least `kMinimumColumns`. The two twips/pixel conversions divide or multiply by `kTwipsPerInch`, and the constructor raises its column count to `kMinimumColumns`. I will drop the prefix here and in the header, where the constants are declared with the values 700, 350, 5 and 1440. The header comment and the constructor's default argument need the new names too. The values and the arithmetic must not change, so the half-to-even cases in the comment (9275 twips giving 24, 9625 giving 26) still hold.

Every caller has to move at the same time. These include `GridModel`'s constructor and `setColumnCount`, and `GridEditor::LayoutGridColumns`. The editor's own file-local width and row-height constants should get the same treatment. I'm touching those files anyway to move the selection and tint into the document's `ByteSelection`. I could keep the old names as aliases, but every user is inside the project, so that would only leave two spellings around. A test should pin down the rounding cases above, the minimum clamp for a negative or tiny width, and `pixelsToTwips` returning 0 when dpi is not positive.